The document URL protocol that serves "keldocumenturl" pages to the previews is welded to the web engine. Its class derives from the engine's scheme handler, it takes the engine's request jobs, and it also owns registering the scheme and installing itself on a profile. Because of this, the preview logic and its tests cannot be built or reasoned about without the web engine. I want the protocol to decide and answer requests in terms of its own small request abstraction. All the web engine wiring should live with the web views' code, so the preview layer stays independent of the engine.

Today KELDocumentURLProtocol is a QWebEngineUrlSchemeHandler. Its requestStarted takes a QWebEngineUrlRequestJob, checks the path with allowedPathForRequest against the job's URL and initiator, and fails with RequestDenied or starts a load. The Load struct keeps a QPointer to the job so that a canceled load is noticed. The same file also defines KELRegisterDocumentURLScheme, which sets Host syntax and no flags, and installOnProfile, which installs the handler and injects the fetch() shim script. Beyond that, the protocol only ever uses four things from a job: the URL, the initiator, failing, and replying with a content type and data.

So I introduce an abstract request type in this header: a QObject with requestUrl, initiator, fail taking a small NotFound/Denied enum, and reply. It stays a QObject so the existing QPointer in Load and the destroyed connection still work. A request that goes away when the view cancels then behaves exactly as a destroyed job does now. The protocol becomes a plain QObject, and requestStarted and startLoading take the abstract request. I considered keeping the engine class and just moving the includes, but the inheritance itself is the coupling. I also considered a std::function-based callback, but that would lose the QPointer lifetime tracking that Load relies on.

The engine side moves into the web module as KELDocumentURLSchemeHandler. It probably wraps each QWebEngineUrlRequestJob in a request object, maps Denied and NotFound to the job's errors, replies through a buffer, and destroys the wrapper when the job goes away. Scheme registration and the fetch script injection go there too, although fetchScriptSource appears to stay on the protocol. The tests switch to the handler's installOnProfile and drop the static registration trick. Whether registration still happens before QApplication needs a look. The component controller's custom page and view move out to a page view class, and I need to confirm nothing else still calls the removed functions.

Tests should pin down a few things. A disallowed URL or initiator produces the Denied failure. An allowed one replies with the MIME type from mimeTypeForFileType. Destroying a request mid-load drops activeLoadCount back without a reply. A fake request object now makes all of this testable without a live view.